A self-search of the same pair should chart the same and report the same runner-up correlation however often the window breathes and however the cores split the work. The chart and runner-up are not checked for this today, so any drift would pass unnoticed.

Today `WholeAreaScorer::Score` lets each piece start from the best of earlier finished pieces and of its own core's earlier pieces, read through shared atomics. So which positions stop early as bounded depends on timing. Bounded positions are marked `kChartBelowBest` in the chart instead of being plotted, so the chart can differ from run to run, and the runner-up probably can as well. I am starting every piece from the `bestHits` from before the run. That gives up some early stopping but makes the outcome independent of scheduling. In `WalkRings` I am also taking runs of bounded positions in one step, up to where `PositionsBeforeBreath` says the clock may next be read. The `kPixelsPerClockCheck` interval grows so that throttled breathing saves more work.

Batching must not change the counters, `CurrentPos`/`Hits`, or the chart marks that the per-position path would produce. Only the number of breaths should differ. So `ThrottledBreathingGivesTheSameResults` should also compare `Chart()` and `RunnerUpCorrelation` between the every-step and throttled searches, using the two states the test probably already holds as `a` and `b`. The whole-walk test should repeat a search and expect an identical chart and runner-up.